The printer app's `devices` sub-command goes through PAPPL's own device listing. That search also covers USB, SNMP and DNS-SD, so the output can include devices the app cannot drive. The command should list only the Vantrelps minilabs, one URI per line with its description indented beneath it. It should exit non-zero when discovery reports an error.

Today `runMainloop` registers the `vantrelps` scheme and hands everything to `papplMainloop`. That means `devices` runs PAPPL's generic listing, which probably walks every registered scheme and so mixes in USB, SNMP and DNS-SD results. I already have `listDevices`, the discovery callback for our scheme, so I can call it directly. I'll give it a device callback that prints the URI and then the info on an indented line, and returns false so the listing keeps going. The error callback writes to stderr and sets a flag. `listMinilabs` returns 1 if that flag is set or if flushing stdout fails, and 0 otherwise.

In the mainloop, I only intercept `devices` when it is the real sub-command. An argument that follows an option taking a value, such as `-o devices`, must not count as the sub-command, so the parser skips the value after each such option letter. While here, I'll fix the deadline comment: it says discovery listens three seconds, but the constant is ten, and the extra time is slack for a busy machine. The test should check that `devices` exits 0 and that every non-indented output line starts with `vantrelps://`.